The help window has no way to close it except the window manager's close box. Without a window manager, as on a bare X display, it has no close box at all, so once opened it cannot be dismissed. It also ignores Esc, unlike the dialogs, which close on Esc. When the help goes away, the window it was opened from should get the keyboard back, so the user can carry on typing there. Wanted: Esc closes the help window, a visible Close button does too, and focus returns to the window that was active before.

Right now THelpWindow is a plain QWidget with the Qt::Window flag. Its toolbar offers contents, index, back and forward, and nothing else. Closing depends entirely on the window manager's frame. Nothing handles Esc, because QWidget, unlike QDialog, does not reject on Escape. And when the help hides, nothing hands activation back, so without a window manager the keyboard focus can be left with no window at all.

I add a Close action to the toolbar after a separator, using the standard close icon, and connect it to QWidget::close. The same action carries Qt::Key_Escape as its shortcut. I give it Qt::WindowShortcut context so that Esc works anywhere inside the help, including while the QTextBrowser has focus, and does not reach other windows. One action covers the key and the button, so there is no need for a keyPressEvent override. For returning focus, Open records QApplication::activeWindow() as FReturnTo, unless the help itself is already active, so a second Open does not overwrite the real origin. FReturnTo should probably be a QPointer so it cannot dangle if that window is destroyed. An override of hideEvent reactivates FReturnTo, but only for non-spontaneous hides (a spontaneous one, such as minimising, should not steal focus) and only if that window is still visible. Separately, the main form now activates itself on first show, for the same reason: without a window manager, nobody else gives it focus.

The test opens Contents from the main form and activates the help window. It then presses Esc in the browser on one pass and clicks the Close button's QToolButton on the other. Each time it checks that the help is hidden and the main form is still visible. Bar and CloseAct must be reachable from the test.